Three output stream buffers in the battery host each hand-roll the same streambuf plumbing: splitting the written text into lines, starting each line with a prefix, and forwarding single characters. Keeping three near-copies in step is error-prone. Factor the shared line handling out once, and keep each buffer's output byte-for-byte as it is today.

PluginLines currently overrides overflow and xsputn itself. It keeps a line_ string, builds the "battery-host: " prefix (plus the subject id when has_subject_ is set, then "plug-in: ") whenever line_ is empty, searches for '\n', and calls EndLine to append the newline and sputn the line to target_. PrefixingBuffer does the same line splitting with its own at_line_start_ flag. LineFile repeats the overflow-to-xsputn shim. I am moving the splitting into a shared LineBuffer base in support/line_buffer.h. Each subclass then only fills the prefix in StartLine(std::string&) and flushes in LineEnded(), reaching the pending text through Line(). PluginLines drops its <ostream>/<streambuf> includes and its line_ member. LineFile derives from an UnbufferedStreambuf in the same header, which supplies the single-character path.

There are two subtleties. First, the destructor now calls EndLine() unconditionally, so the base's EndLine must do nothing when no line is pending. Second, LineEnded for PluginLines always returns true. PrefixingBuffer instead returns WritePending's result, which is probably how a short write gets reported. Because the old PluginLines appended the newline itself, I need to check whether the base leaves the '\n' in Line() before LineEnded runs. Tests should pin down that the prefix appears only when a line starts. They should cover output with and without a subject, several lines in one write, a line split across writes, and an unfinished line flushed on destruction. For PrefixingBuffer, they should check that a failed write shortens the count xsputn reports.